The settings-file tests no longer match how stores should behave, and some cases are not covered at all. When an installed copy's settings file sits in a folder the user cannot write, the store should first keep a copy in a backup folder and remove it once the write is done. With no backup folder, the store should be refused and the file left untouched. A named pipe, or a symbolic link that loops, in place of the file should load as defaults. Storing to one should fail at once with the system's own reason rather than hang waiting for a reader. Two programs storing at the same moment must never leave a mix of their values.

The current test for a folder without write right makes the folder read and execute only, then tries to create a probe file. If the probe succeeds, it skips, because root ignores the rights. It then checks that a new file cannot be made there, and that the existing file is written in place with no further condition. That has two problems. Under root, which is common in containers, it never runs. And it pins the old behaviour, where an in-place write happens with no copy kept, so a failure halfway through can lose the user's file.

I turn the skip around. The test now needs root, and forks a child that drops to uid and gid 65534 before doing anything. That way the check runs under a real unprivileged user, not only when the test happens to run as one. The file gets mode 0666 and the folder 0755, so the child can write the file but not create files beside it. A sibling state folder with mode 0777 holds the backups path, which the child must be able to create.

The child reports through distinct exit codes:
- 1: the new file got made.
- 2: the write with no backup folder went through.
- 4: it failed with a message lacking safefile::kNoBackup.
- 3: the write with profile::File(ini, {backups}) failed.
- 90: dropping privileges failed.

Back in the parent, I expect:
- the file to hold the new value;
- the folder listing to show only maker.ini;
- the backups folder to exist and be empty, since the copy is removed after the write.

I need sys/wait.h for waitpid.

Next come pipes and looping links. Opening a FIFO for writing normally blocks until a reader appears, which would hang a store indefinitely. The wanted behaviour is an immediate failure carrying strerror(ENXIO) plus a note that it is a named pipe, not a regular file. For a link loop, the reason is strerror(ELOOP). The full message must read "Cannot write the settings file", then the path, then the reason. Reading must still give the default. Afterwards lstat must show the FIFO or the link still in place, not replaced by a regular file.

I write this as a table of cases with a std::function that makes each one, which needs functional and cstring. Each iteration removes both ini and loop.ini first, so leftovers from the previous case don't interfere.

The concurrency test targets the read-modify-write race. Each program reads the file, changes three keys and writes it back. Without coordination, the second writer can start from a stale copy, or the two writes can interleave. To make the window wide, I pad the file with about 20000 bytes of other settings, and give each value a 300-character prefix marked A or B.

Two forked children block on a pipe gate and start together when the parent closes both ends. Each calls writeStrings with its three pairs, so the test uses that call rather than three separate writeString calls. Whatever mechanism makes this hold will need to be checked on the implementation side.

The result must start with the untouched other lines, and must equal exactly A's three values or B's three values. The listing must again be only maker.ini, so no temporary or lock files are left behind.

I run 50 rounds and print how often A won. That is only informative and nothing asserts on it, because either winner is correct. What the test should pin down is the absence of a mix and of stray files, not any ordering between the two programs.